The dimension dialog cannot construct chain dimensions yet. When the form's kind is a chain, OK should build the whole row of spans. When the exchange file offers too few points to draw anything, the user should be told so and the dialog should close, not hang.

Right now ConstructDimension always reads the dimension options and builds a single dimension from the form. A chain kind needs a row of spans, and that construction lives in ConstructChain. So I branch on IsChain(form.Kind) at the top and delegate. I give ConstructDimension an optional ChainRow pointer so callers such as the preview can receive the built row. When the pointer is null, I use a local row instead of forcing every caller to supply one. This keeps the existing single-dimension path untouched.

ConstructChain can report a new outcome, TooFewPoints. Button1Click has to handle it. Unlike ZeroLength, where the user can adjust and retry, nothing in the dialog can fix this, so I show TooFewPointsMessage and call Close. The scripted front end also gains Point4.K span values that are range-checked against the model's chain points. Tests should pin down chain delegation, the close on too few points, and the non-chain path staying unchanged.